The screen-saver checkbox in the player's rate window never shows the screen saver's delay, because the desktop was never asked for it. Its caption should include the delay whenever the desktop reports one, and otherwise keep the plain caption it has today, so users know how long idle playback lasts before the screen goes dark.

Today `ControlesPlayer` builds `m_screenSaver` with `PlayerController::screenSaverCaption(-1)`. The comment beside it says why: the desktop does not tell the delay. Once the `Shell` interface can report it, with -1 meaning unknown and 0 meaning never, the caption only needs the real number. I take the shell from `services().shell` and pass `shell->screenSaverDelay()`. When no shell is registered I fall back to -1, which keeps today's caption. I ask once, when the dialog is built, and do not poll, because the desktop shell probably runs external programs to answer and could wait up to about five seconds.

The interface method defaults to -1, so other shells compile unchanged. The fake shell in the tests gets a settable `saverDelay`. A test should set it to a positive value, to 0 and to -1, then check that the text of the "ChkEcranVeille" checkbox matches `screenSaverCaption` for each value. A second test should check that having no shell at all still gives the plain caption.